Several test and source files in the sheet-layout and sheet-columns area have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them whole or break them elsewhere, and some trailing comments on the layout constants are out of line. Bring these files back to exactly what the formatter produces, without changing any behaviour, so that a formatting check on the tree passes and later edits to these files show only real changes.

The sheet layout test file has a handful of statements whose shape does not match what clang-format produces. In DiagramOn, the inTable condition is split at the && with its second half aligned under the first. The formatter prefers to break after the = and keep the whole condition on one continuation line. The loop in NumbersStandAtTheirWheelsLargeAndClearOfTheTable puts its braced list of Case values on the same line as the for. In RowsAndHeaderCellsLeaveRoom, the gap ternary is a single line that probably runs past the column limit. In ThirteenCarsOnSixPagesAtMost, the contains check and the EXPECT_EQ around std::count_if are wrapped at different points than the formatter picks.

None of this is a fault in the code. The tests check the same things either way. The same drift appears in the neighbouring files that change alongside this one: the sheet columns tests, the Qt widget test's PdfDrawnText, the PdfWords helper, the SheetColumnsDialog constructor, and the layout code's RowTexts, BlankMinimums, TableOf and number drawing. The trailing comments on kCellPaddingX, kCellPaddingY and kDrawingGap also need to line up with those on kBlankMinimum, kNumberPixels and kNumberRow.

I could hand-tune each spot, or add clang-format off and on guards around the lines I like better. But the guards spread, and hand tuning just drifts again. The only layout that stays stable is the one the tool produces, so I will run clang-format with the project's configuration over every affected file and accept its output as it stands. That is why some breaks move in both directions. A hand-wrapped signature such as the SheetColumnsDialog constructor collapses onto one line because it now fits. Over-long lines such as the EXPECT_EQ in NamesAreSplitAtCommasTrimmedAndChecked move their streamed message onto a continuation line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay in place and in order: the Case initialisers, the lambda in count_if, the streamed << heading.toStdString(), the ternaries selecting "L" or "R", and the QStringLiteral arguments to pdftotext. String literals must not be split or touched. The long regular expression in PdfWords stays as it is, because the formatter does not break raw strings. For the RowTexts return list, the formatter puts each element on its own line once the first element sits alone. That looks different but builds the same array.

Beyond these files, the other sources probably also need a pass, so that a formatting check over the whole tree passes and not just over the files I happened to open. That still needs a look across the project before I call it done. I will not touch the .clang-format configuration itself. The goal is to match it, not to move it.

No new test is needed, because behaviour does not change. What pins the result down is that the formatter's dry run reports nothing on these files afterwards. The existing tests, including the layout tests that read pdftotext word boxes and the Qt test that reads drawn text, should build and behave exactly as before. If any of them changes outcome, a token was disturbed and I need to find it.